A running rename plan cannot be stopped part way. Once the workers start, every unit runs to the end, even when the user has asked to cancel. Cancelling should let the renames already under way finish and start nothing new. Every move that has not begun should be reported as failed because of cancellation. Cycles still have to close, so that the folders are not left half rotated.

Right now `work` pulls unit indices off `m_nextUnit` and calls `runUnit` for each one until the indices run out. `runUnit` walks the steps of a unit. A chain stops only on a Refused step or a failed check, and then it reports the failing move and marks the rest Blocked. Nothing looks outside the plan, so there is no way to stop. I'll give the executor an optional pointer to an atomic flag, set before the workers start, and read it with a relaxed load.

There are two places to check it. In `work`, before a unit starts, I report every one of its moves as Failed with ECANCELED. I skip FromTemporary steps, because those repeat a move that already appears in the unit. Inside a chain, I check between steps once at least one step is done. The finished renames stay final, and the remaining moves get the same ECANCELED failure instead of Blocked, because they were stopped, not blocked by a failure. The `done > 0` guard means a chain that has only just started still makes its first rename, like a rename already under way. Cycles are never interrupted, since stopping mid-cycle would only force the undo path. Tests should check three things: a unit started after the flag is set reports ECANCELED for every move and nothing for its temporary steps; a chain cancelled after its first rename keeps that rename and fails the rest with ECANCELED; and a cycle completes even when the flag is set during it. The host that owns the flag probably needs to wire it in as well.